Today, clicking a non-focusable part of a form, such as a look-up button, a header panel or a label, pulls the focus away from the control the user is in. A grid then cancels or posts its row, and a header runs its exit checks. Only the grid screen's toolbar is protected against this. Every form should keep the user's control focused when such a part is pressed.

Right now, when the user presses a widget with no focus policy, Qt passes the click focus up to the first ancestor that accepts it. Often that is the MDI subwindow. The focus tracker sees the active control as left and runs its exit logic. TfrmPadraoGrid already works around this for its toolbar. It gives panMenu ClickFocus and keeps its focus proxy pointed at the last focused widget inside the screen. That fix only covers one panel of one screen class, and the look-up buttons in a header still trigger the header's checks.

I'll move the same idea into the Form base constructor. The form itself takes ClickFocus, and the form is the widget that gets the proxy. Any press inside the form that has no focusable target then lands back on the current control. The focusChanged handler ignores a null target, the form itself, widgets outside the form, and the proxy it already has. It reconnects m_proxyGone so that the proxy is cleared when that widget is destroyed. The toolbar code in TfrmPadraoGrid becomes redundant and goes away. Form needs an m_proxyGone member. A test should press a look-up button while the focus is in the header and check that the list opens with no header check firing.